Several test fixtures each build their own scratch folder under the temp directory, naming it from the process id and the test name, then wipe it in TearDown. The same boilerplate appears in every suite, and some suites also keep their own byte-writing helper. I want one shared way to get a fresh, self-cleaning test folder, so fixtures stay short and consistent.

In the DiaryLock fixture, SetUp builds a path in temp_directory_path from a "kadenzo-lock-" prefix, the pid and the current test name. It removes anything already at that path and creates the directory. Then it sets diary_ to Training.kdz inside it and self_ to ThisProcess(). TearDown calls remove_all. The lock, open-file, last-seen and conflicted-copies fixtures all repeat this pattern with different prefixes. The fix is a shared test::TestFolder header that owns the folder's lifetime. Each fixture holds one as a member and takes Path() from it.

Because folder_ is declared before diary_ and self_, in-class initialisers can derive diary_ from folder_.Path(). Both fields can become const, and SetUp and TearDown go away here. The order matters: the folder must be declared first so it is built first and destroyed last. Fixtures that need subfolders such as "sync" still create them in SetUp. The other suites switch to a shared test::WriteBytes in place of their local Put and Write. Every fixture should still start in an empty folder and leave nothing behind. The existing lock tests exercise this unchanged.